The General preferences page has no control for choosing a download stream before downloading. The downloader already reads a choose-stream setting, but users cannot turn it on or off from the dialog. Add a checkbox for it, in a Downloads group below the existing groups, that is saved, restored and reset like the other General options.

CTabGeneral currently holds int32_t copies of playSound, showPopup, openExplorer and autoCheckUpdate. The dialog fills them from MainWindowSettings, PushValues puts them into the checkboxes, PullValues reads them back, and OnOK and OnResetToDefaults write them out. The downloader's Start already branches on settings_.chooseStream, but no preference control sets it. The fix follows the same pattern: a chooseStream member defaulting to OptionDefaults::kChooseStream, a chooseStreamBox checkbox, and a downloadsGroup_ group box. I add a group instead of putting the box in afterGroup_ because the two template groups are laid out to fixed dialog-unit rectangles, and this option concerns downloading, not what happens afterwards.

The page's row stretch moves down so the new group sits beneath afterGroup_. It also needs a text for the group title and one for the checkbox label. A test should show that toggling the box and pressing OK changes settings_.chooseStream, and that resetting to defaults restores kChooseStream.